Two CLI tests for the `ip` command repeat the same fixture setup, word for word. One test covers several `--db` files of any format, and the other covers databases taken from the settings file. Each builds the same two databases in a temp dir: an .ipdb tree that knows 10.0.0.0/8 as "内网", and a range file that covers every IPv4 address as "外网". Both are saved under names that do not reveal their format. The setup should be written once and shared, so the two tests cannot drift apart and later tests can use the same fixture. What the tests check must not change.

Right now each test builds its own `test::IpdbBuilder` and adds 10.0.0.0/8 with the CP936-converted "内网" label followed by three tabs. Each also builds its own `test::IpDbBuilder` with a single range starting at 0, whose record is "外网" followed by two NUL bytes. Both are written into the test's `TempDir` as data.bin and more.bin, and the resulting paths are kept as `ipdb` and `dat`. The two copies are identical. That is the whole problem: duplicated fixture code that someone could edit in one place and forget in the other.

I'll pull the setup into a small free function in the test file that takes the `TempDir` by reference and returns both paths as a pair. Each test then unpacks the pair with a structured binding into `ipdb` and `dat`, so the rest of each test reads exactly as it does now. The dir has to stay owned by the test. The files must live as long as the test does, and the settings test also writes norvex.ini and broken.ini into that same dir. A gtest fixture class would also work, but these are plain `TEST`s, and only these two need the setup. A helper function is the lighter choice and leaves the test names alone. I'll put a comment above it saying what each database knows and that the file names deliberately hide the format, because that is what the "any format" test relies on.

I'll keep the write order the same, tree first and then range, in case anything depends on it. The byte contents must stay the same too, including the CP936 conversion applied only to the tree label. Behaviour should be unchanged, so no new assertions are needed. The existing expectations, such as exit status 0 for 10.1.2.3 and the settings-file cases, are the check that the refactor is faithful.